Computing a Jacobian row with the spectral Fréchet derivative spends too much time accumulating ∂B/∂θ contributions into the gradient row. This runs for every sample and every observable, so it sits on the hot path of fitting. I want this accumulation to be cheaper, with results that are the same doubles as today.

Right now add_matrix_derivative hands chain() the range [0, matrix_end_) over B's dependents, with a weight lambda that reads G at each dependent's target. chain() is generic: for every dependent it goes through the expression again to find which parameters it uses and where their derivatives sit in gradients_. B's structure is fixed once the constructor has finished, so that lookup gives the same answer on every call. Meanwhile the spectral side now keeps c̃ per observable, which makes this walk a larger share of the per-row cost.

My plan is to flatten it once in the constructor, right after matrix_end_ is set. For each dependent q below matrix_end_ and each parameter p in d.expression.parameters(), I record a triple: d.target, the parameter, and d.gradient + p. add_matrix_derivative then just loops over these triples and adds w·gradients_[gradient] into g[parameter] when w is nonzero. The order and the products have to be exactly what chain() produces, otherwise the doubles change. So I still need to check that chain() visits dependents and their parameters in this same order and that it skips zero weights the same way. The header gets the triple struct and the vector. A test should compare add_matrix_derivative against the chain()-based result bit for bit on a model with several parameters per entry.